Expanding a file's object name, such as "$(IntDir)/$(InputName)$(OBJ)", builds the element's whole build-macro table every time, for every file of every build, only to look up a few names. On large projects this is wasted work. I want these expansions to be much cheaper when the result is certain to match the table. When there is any doubt, expansion must still go through the full table. Results must never differ, including defaults, undefined names, malformed references, global overrides and per-element directory settings. Projects keep their full-table behaviour.

Today `replaceMacros` returns the text unchanged when `hasReference` says it has no reference. Otherwise it calls `bs.macros(e, configuration)` and hands the table to `macroSystem.replaceMacros`. Building that table means collecting the globals, the directories and, for files, the input names that `addInputNames` inserts. For an object name, nearly all of this is thrown away. The input names are already worked out on plain strings, so the cost is in building the table, not in the string work.

I plan to move the input-name computation into its own `InputNames` struct, filled by `inputNames`, so the names can be read without a table. Then `expandBuildMacros` can walk the text one reference at a time. It takes each value from the element's own names, from the directories or from the globals. It returns false as soon as it is unsure: a reference containing "$" or "(", or a date or time name. I considered caching whole tables per element instead. The header promises that the table is built afresh so that settings changed before the build are seen, so a table cache is risky. The directories can be reused only when the element's directory settings still equal the ones kept from the last table build, probably through the existing `DirectoryCache`. Projects add `LibExt` and `LoaderType` in `addARMBuildMacros`, so `hasOwnMacros` keeps them on the table path.

Several edge cases need care. A global macro may sort between the input keys, like "InputE". A global with the same name as an element name, like "InputExt", must lose to the element's value. Defaults such as "$(Undefined:fall back)" and "$(Undefined::$(literal)" need handling. So do an unclosed "$(unclosed", an empty "$()", "$(:)", and a default on a defined name like "$(InputName:none)". Folders and projects have no input names, so those names must resolve as they would from their tables.

The test should build the table first for each element and configuration, including repeats. Wherever the quick path accepts a text, its result must equal the table's. It must also accept often enough to matter, so more than 100 quick expansions overall. It should check that "$($(X))", "$(Date)" and "$(a(b))" are declined. It should check that a file with its own intermediate directory is declined until a full expansion has run, and that afterwards "own" comes back. Finally, it should confirm that a project reports own macros, a file does not, and that the project's `LibExt` still expands.